The lookup from a desktop colour number to an RGB value is one long switch of about thirty cases. Each case either reads a role from the application palette or returns a hard-coded colour. It is hard to check the switch against the numbered list of desktop colours. Gaps are easy to miss: number 25 has no case and only falls through to the default. The mapping should read as one entry per number, in order, with the meaning of each slot named next to it. Every number must still produce exactly the colour it does today.

Today `systemColor(int index)` switches on the index. Most cases call `fromPalette`, which asks `QGuiApplication::palette()` for a role in a colour group, with Active as the default. A handful return fixed `qRgb` values, such as 0xBF,0xCD,0xDB for the inactive caption and 0x64,0x64,0x64 for the window frame. The default case returns black, and that covers both index 25 and anything outside 0 to 30. The behaviour is fine. The problem is the shape. There are sixty-odd lines of `case N: return ...`, and nothing says which desktop colour each number stands for. A reviewer has to count cases to see that 25 is missing and is relying on the default.

I want a table indexed by the colour's number, one entry per line, with a trailing comment giving the number and its name. The catch is that palette colours cannot be resolved when the table is built. The palette belongs to the running application and can change, so the table has to store what to look up rather than the result. Each entry therefore carries a role, a fixed RGB and a colour group. A role of -1 marks the entry as fixed. I keep the role as a plain int instead of a `QPalette::ColorRole` so the sentinel sits outside every real role value. Two small constexpr builders, `palette(role, group)` and `fixed(r, g, b)`, keep each table line short and readable, and the whole array can be constexpr. The lookup itself happens in `systemColor` at call time, so the colours still follow palette changes.

I considered keeping the switch and only adding comments, and I considered a table of lambdas. Comments do nothing to make a missing case visible. Lambdas would work but are noisier and add nothing a role-plus-fixed pair cannot express. A map keyed by number is also unnecessary, because the numbers are dense from 0 to 30.

For edge cases, index 25 becomes an explicit `fixed(0, 0, 0)` labelled unused, so it still yields black. Indices below zero, or at or above `std::size(kSystemColors)`, return black through a bounds check before the array is touched, which matches the old default. Index 17 must keep reading the Disabled group for `QPalette::Text`. That is why the group lives in each entry rather than being assumed Active. Indices 1 and 19 remain fixed black rather than coming from the palette. `fromPalette` goes away, since nothing else in this code uses it. I still need to confirm nothing elsewhere in the file calls it.

The table's order is the contract, so an entry inserted or dropped by mistake would shift every later colour. I'll line the comments up with the numbers to make that visible. I'll also check the count: thirty-one entries, 0 through 30, which is what the bounds check now relies on.

A test should pin every index from 0 to 30 against the expected palette role or fixed value under a known palette. It should also cover 25, -1 and 31 returning black, and index 17 reading the disabled text colour rather than the active one. Ideally it also checks that a palette changed after startup is reflected in the results, which proves the lookup still happens per call.